Every batch the reader hands to Python gets freshly allocated column, sample and offset buffers, and those buffers are freed once the arrays go away. When Python reads batch after batch, that means constant allocation and release of large blocks. It would be better to reuse that memory for later batches once the arrays holding it are gone. Separately, callers who only want the per-event header columns still pay to decode and return every sample. A batch with header columns only should be possible too, giving None where the offsets would be.

Today `array_from_block` takes over a `GrowableBlock`'s heap memory and wraps it in a capsule whose destructor, `free_capsule_block`, calls `std::free` on the context. `batch_to_python` does this for every header field, then for the samples block, then for the offsets block after writing the leading zero. Each batch's memory is released when the arrays die. The reader's next fill then has to grow brand-new blocks from scratch. The cost is in that repeated allocation. There is nothing wrong with the data.

I'll give `array_from_block` a `std::shared_ptr<BlockPool>`. When a pool is passed and the block really has storage, the capsule's context becomes a small heap object holding the released block plus a reference to the pool. Its destructor hands the block back with `give_back`. Holding the pool by `shared_ptr`, and not as a raw pointer into the reader state, matters here. Arrays and their numpy views can easily outlive the reader object, so the pool has to stay alive as long as any block of it does. There are a few edge cases. A block with zero capacity still points at the static `empty` buffer, and there is nothing to give back there. If allocating the wrapper with `new (std::nothrow)` fails, I fall back to the plain free path and do not raise an error. `PyCapsule_SetContext` on a capsule that was just created is not expected to fail.

For header-only reads, `batch_to_python` gets a `Samples` template flag matching `BatchSink<Reader, Samples>`. When it is false, the function returns `(columns, None)` straight after the field columns, with no "data" key and no offsets. The code after that early return is still instantiated for the headers-only sink, so `BatchSink<Reader, false>` probably still needs to provide `samples_block` and `offsets_block`. That needs a look. The callers in the reader need to pass the reader's pool and the samples choice. The read-ahead work there uses the same `BatchSink` variants.

Tests should check several things. Dropping a batch's arrays should let the next batch reuse blocks. Arrays kept alive after the reader is closed or collected should stay valid, and releasing them later must not crash. Slicing and views should keep the block out of the pool until they are gone. A header-only read should give None for offsets and no "data" column, with field columns identical to a full read. An empty batch should still work in both modes.